Rendering a large prompt does more copying and searching than it needs to. Special-token escaping always copies each text, even when the caller no longer needs the original and nothing in it is replaced. Each JSON document is also copied when the escape table is empty. On top of that, the result is built by repeated appends, and each key is searched with a plain find. For prompts carrying big documents, this inflates peak memory and time. The rendering path should be able to hand over texts and documents it owns, and escaping should produce exactly the same output and the same size-limit error as today, but faster.

Today `escape_special_tokens` takes a `string_view` and starts by copying it into `current`. Then, for each table entry, it skips the entry if a non-empty key does not occur. Otherwise it counts the resulting size with `replaced_size` and fails with `too_long()` if that exceeds `MAX_ESCAPED_TEXT_BYTES`. Finally it rebuilds the text with `replace_all`, which reserves the counted size and appends piece by piece. Every step that looks for a key uses `string_view::find`, and the same key is scanned up to three times: the presence check, the count, and the build.

The copy at the start is the avoidable part when the caller is done with the text, so I'm adding an overload taking `std::string&&`. The view overload just builds a string and forwards to it. A text with no matches then passes through without ever being duplicated. There is a matching `Value&&` overload of `escape_value_special_tokens` that returns the value untouched when the table is empty, and falls back to the const version otherwise. Moving through a non-empty table would need the whole value walk redone, so I'm leaving that for now. The callers in the message preparation are templated on whether they own their inputs, and they pick copy or move through `take<MOVE>`.

For the searching, I'm building one `text::TextSearcher` per key and passing it into both `replaced_size` and `replace_all`, so a key's search setup is paid once per entry instead of being redone by each find. I'm also skipping an entry outright when its value equals a non-empty key, since that replacement can't change anything. An empty key is different even when the value is also empty, because it still goes through the per-character path. Its handling stays as it was: one insertion before each UTF-8 character plus one at the end.

Since `replaced_size` already gives the exact length, `replace_all` can allocate the string at that size and write into it with `memcpy` through a small `put` helper, instead of appending. The catch is that the count and the build must agree exactly. Both walk the text non-overlapping from the left, stepping `pos + key.size()` past each match, and both use the same searcher. When the value and key have equal length, the count loop doesn't run, but the size stays `text.size()`, and the writes still fill it exactly. `put` skips empty pieces so that `memcpy` never receives a possibly-null pointer.

The `too_long()` check still happens before anything is built, which the header promises. The error message and limit are unchanged. The liquid document path also starts releasing each owned document once it is turned into text and trimming each text's capacity, but that lives elsewhere.

Tests should pin down a few things:
- The rvalue and view overloads give identical results for the same input.
- An identity entry like a key mapping to itself leaves the text alone.
- Overlapping candidates such as "aa" in "aaa" are replaced left to right without overlap.
- An empty key inserts the value around every character, multibyte ones included.
- Growth past the limit still fails.
- Shrinking and equal-length replacements produce the right length with no stray zero bytes.
- The `Value&&` overload with an empty table returns the value unchanged.